The region cuts marks are constants on the layout class, and each piece of code that asks which rules apply compares the mark against them by itself. When a stored page carries a mark that no version of the rules has, whether from a damaged row or from a later program, what loads is not clearly defined. The wanted outcome is one place that lists every version of the cutting rules and names the newest. Such a page should load with the plain cuts, and every existing mark must still cut its regions exactly as it does now.

Right now the marks live inside `CLayout` as `kCutsPlain`, `kCutsAcrossGutters`, `kCutsBesideInsets`, `kCutsKeepingRules`, `kCutsOpenGutters`, `kCutsJoiningTables`, `kCutsJoiningTouchingRows` and `kCutsNewest`. The rules that hang off them are read with ordered comparisons. The column gutter code has a local `GutterRules::OfCuts` that turns `cuts >= CLayout::kCutsBesideInsets` and its neighbours into flags. `ColumnGutters` takes an int, forces the beside-insets rules, and then takes `openOnMostLines` from the mark it was given. The store test checks the values 2 through 6 one at a time. I still need to look at how the loader treats a number outside that run.

I want the marks and what each one turns on to sit in their own layout rules header, next to a table of stored versions. Storage can then ask that table whether a mark is known, and tests can loop over it instead of listing numbers by hand. Pulling `GutterRules` out of the gutter file lets `ColumnGutters` take the rules themselves rather than a mark it reinterprets. That keeps its odd mix of forced and mark-dependent flags in whoever calls it.

I could keep the constants on `CLayout` and only add a range check in the loader. That would leave the version list implied by enum order, though, and "the newest" would stay a separate constant that someone must remember to bump. Having one list and reading the newest mark from it removes that trap. Moving the constants to namespace scope also lets code that never touches a `CLayout` name a mark.

For this frame test file the work is mechanical, but it has to be exact. It includes the new header, and every `CLayout::kCuts…` in the case tables and loops becomes the free `kCuts…` name. The expected rectangles stay exactly as they are. These tests pin down what each mark does to dashes, small signature lines, larger-type headings beside a line, rule pairs, touching rows, and tables whose rows line up across a wide gap. They must go on passing unchanged, or the move has altered behaviour. One thing to watch is the loop over an initializer list of two marks bound to `const int`. Both elements have to share one type for the list to deduce. The `cuts == kCutsKeepingRules` ternary and the `<< cuts` stream also need the constants to compare and print as ints. The real-book tests still `static_cast<int>` their list entries, so the marks may well stay an unscoped enum, and that works either way.

The other callers need the same treatment. The store test should use the newest mark from the version list and loop over every stored version. It should also check that -3, one past the newest mark, and 100000 all load as `kCutsPlain`, alongside the existing NULL and dropped-column cases. The real-book tests swap `CLayout::kCutsNewest` for the version list's newest mark and use the free names elsewhere. Any caller of `ColumnGutters` has to build its `GutterRules` explicitly now.

Nothing in the expected areas changes, so the frame tests are mostly a guard that the rename kept each mark's meaning. The new behaviour is in the store test. A known mark should round-trip as itself, and an unknown one, whether negative, newer or wildly large, should fall back to the plain cuts rather than being trusted.